The binary writer in VSLModelWriter::WriterBinary builds its header and facet batches in QByteArray objects sized through int casts. The buffer sizes and write checks should use proper unsigned or 64-bit widths, free of narrowing conversions and Qt-version-dependent size types. The file written must stay byte-for-byte the same: header text, triangle count and facet layout.

Right now WriterBinary builds a zero-filled QByteArray for the header of length int(kBinaryHeaderBytes) and copies the tag and triangle count into it. Each batch of up to kFacetsPerWrite facets goes into a reused QByteArray, resized to int(kBinaryFacetBytes) * count, and each f.write result is compared against QByteArray::size(). The sizes pass through int, and QByteArray's size type differs between Qt versions, so the result comparisons mix widths. I'd rather have plain byte buffers whose sizes are computed in size_t and converted to qint64 once, at the write call. The header is fixed-size, so a zero-initialised char array sized by kBinaryHeaderBytes does the job, but that only works if the constant is a compile-time constant. I still need to check that. For the batch I'll use a std::vector<char>, which needs the vector include, and pass data() and size to the pointer-and-length overload of QFile::write.

The vector zero-fills when it grows and keeps its contents when it shrinks for the smaller last batch. That is harmless, because the loop writes every facet, including the trailing attribute bytes at offsets 48 and 49. With an empty triangle list the loop never runs and only the header, with a count of 0, is written. A test should pin down byte-identical output: the tag at the start, the little-endian count at offset 80, and a total file size of the header plus kBinaryFacetBytes times the triangle count. It should include a mesh larger than kFacetsPerWrite so that more than one batch is written.